The packaged high-level decoder has no way to tell which MCDS instance's trace source multiplexer a configuration programs. This matters on devices with trace blocks, third generation and RC1, where the answer is MCDS4P or MCDS2P. The decoder should report the instance whose multiplexer register is off its reset value, preferring the first when both are. It should return a reason instead when none is programmed or when the device has no such multiplexers at all. A test should pin this behaviour down for several devices and register settings.

Today the packaged decoder holds the configuration model in Mcr and can read registers from it. Nothing asks about the trace source multiplexers, though. Only third-generation and RC1 trace units have them, so the first step is to check get_mcds_device_type() against MCDS_DEVICE_TYPE_A3G and MCDS_DEVICE_TYPE_RC1. A null Mcr counts as an unknown device. In either case I return -1 with "No trace source multiplexer on this device". Otherwise I read ROA_TM_M0_MUX and then ROA_TM_M1_MUX, one per instance, and compare each against mcdsxp_reg_mod_reset_value at its selector from mcdsxp_reg_mod_get_sel. I guard that lookup with sel < RS_TM_REG_NUM so a bad selector never indexes past the table. The first instance that differs is returned, so when both are programmed instance 0 answers. If neither differs I return -1 with "No trace source multiplexer programmed".

This could be a public query, but nothing in the library needs it yet. So I keep mGetTlqTraceSource private and const, and declare it in the header next to mLoadTraceSection. A friend struct PackagedDecoderProbe gives the test access, following the probe pattern of the ELF top-level test. alert_str is cleared at entry, so a caller can tell success from the -1 reasons.

The test installs a fake configuration for each row and writes the two MUX registers at 0x14 and 0x40014, which are MCDS4P_MUX and MCDS2P_MUX. It flips bits away from the reset values. The rows cover only the first instance, only the second, both (where the first must win), RC1 with the second, neither, and a second-generation TC39X_B device. That last row has a MUX touched and must still be refused. The test also checks that why becomes null on success and carries the exact text otherwise.